The screenshot tool prints a PDF page only for the quadratic inequality window, so we cannot check how the other solver windows look on paper. Printed pages from each solver window should also come out of the tool: the elementary equation and inequality, the quadratic equation and inequality, and the linear equation and inequality. Each should be set to a fixed exercise first so the output is repeatable and the printed statement carries real values. The quadratic inequality should keep its saved SVG picture. The existing extra shots should come out exactly as before.

Right now, after the main screenshot of a window, the tool checks whether the name is "Tdisequasecondogrado". If it is, it writes two files through app::PictureExport::saveFile: a saved SVG and a printed PDF, both with fixed file names. After that it runs the extraShots() entries whose window matches topic.className. Every other solver window produces no paper output. The fix is not just a longer list of names. Printed pages now begin with a stated equation or inequality that includes its values, and a page only shows meaningful values once the window holds a known exercise.

So I'll use a small table, one row per window name, giving a function index, three coefficients and an angle. Tequa and Tdisequatr use empty coefficients, with angles 25 and 60 and functions 0 and 1. The quadratic windows use 2, −3, 1. The two linear windows use values of their own. For each row that matches, I qobject_cast the window to solvers::SolverWindow, call showExercise with the row's values, and build the file list from the window name. Every row gets name + "_printed.pdf", and only Tdisequasecondogrado also gets "_saved.svg". The SVG and PDF names come out the same as the fixed strings used today. A table keeps the data in one place. Hard-coding more name checks would repeat the same save-and-report block six times. Success and failure reporting stays as it is: the path goes to stdout, a problem text goes to stderr.

Order matters here. showExercise changes what the window shows, and the extra shots expect the window as it was after the main screenshot. So the extraShots() loop has to run before the printed pages, not after them as it does now. If the cast fails, or the name matches no row, the loop simply skips, so non-solver windows are left alone. One inconsistency remains: the extra shots match on topic.className, while the printed pages match on name. I'll leave that as it is. I still need to check that the two always agree for these solver windows, or a row could silently produce nothing.

This depends on other parts of the project. Each window needs a statement() override, the linear and quadratic windows a leftSides() implementation, and SolverWindow::resultLines() has to prefer the stated text. A check should confirm that a run produces a _printed.pdf for each of the six windows and a _saved.svg only for the quadratic inequality. It should also confirm that the extra-shot images are identical to before, and that the printed statements show the fixed values, for example "≥" and the α in degrees for Tdisequatr.